The C++ sources do not follow one layout. Function bodies open their brace on a new line, short single-statement ifs and loops spill onto a second line, and long calls wrap in different ways from file to file. Include blocks are also ordered inconsistently. This turns every review into a discussion of whitespace and makes it hard to see the real changes. I want the export dialog, and the rest of the UI code and tests, put into one consistent format that a formatter can keep in place. Behaviour must stay exactly the same.

Today `CExport` and its neighbours use a brace-on-its-own-line style for function definitions, and the constructor and `SetTargets` are laid out that way. Every null-checked write in `SetTargets` and `OnSave` has its `if` on one line and the assignment indented on the next. The calls that create the save and cancel buttons pass a lambda followed by a trailing button number, all on one long line. The other UI files show the same habits, plus include lists that are not sorted in a single order: `QGuiApplication` comes before `QDesktopServices`, and `gtest/gtest.h` sits at the end of the Qt includes.

The cause is that no formatter controls the layout, so each file shows whoever last touched it. I will apply one style everywhere instead of hand-fixing single spots, because any manual fix would drift again. The style has attached opening braces on function definitions. Short `if` and `for` bodies stay on the same line when they fit. The column limit looks like about 120: the `m_description` line in `OnSave` just reaches it, and short bodies such as `RunDialog` collapse onto one line. Includes within a block are sorted case-insensitively, which is why `gtest` moves ahead of the `Q` headers.

One result looks odd but is expected. When a lambda is not the last argument, as in the `CreateButton` calls with their trailing 1 or 2, the formatter breaks after the opening parenthesis and puts all arguments on a continuation line. I accept this rather than fighting it with per-line suppressions, because a rule with exceptions defeats the point. The comment about labels being part of the background picture and the accessible names stay unchanged. `kDescriptionLimit` stays unchanged too.

No logic changes. The null checks before each write, setting `*m_accepted` to false in `SetTargets` and to true in `OnSave`, the `FitTexMod*` fitting, and the final `close()` all stay the same. The formatter configuration needs to live with the sources, and it should be applied to the whole tree in one pass so later changes stay clean. The existing tests, such as the hover-button test, should pass unchanged because only their layout moves. The useful check is that compiling and running them behaves the same. A formatting check in the build would probably be the way to stop the style from drifting again.